The name finder counts commonness twice. A name like 林宇 already loses points for having many namesakes, but 宇 still earns praise for being much used now, so the same fact pushes both ways. 凤 also still passes as a good character though its common use is already the name's minus. Tone scoring has a similar fault: it rewards a level-tone ending even when every tone is level, so 明德 scores 0 when it should score -4. Both should be fixed so the rankings make sense.

Right now Evaluate takes the name's popularity straight from BandPoints(band). Separately, each character adds its worth, and in explain mode it reports RecentPoints(c.recentLevel) as a reason. For 林宇 the band is negative, yet 宇 gets a positive recent bonus, explained as "男孩名". I'll keep the name-level penalty as the single place this fact counts. When popularity is negative and a character's recent points are positive, I take those points back out of the characters part and drop that reason. With that, 宇's top reason becomes "重名很多" and 凤 no longer comes out positive. Consider has to use the same popularity rule as Evaluate so search and explanation agree. For compound family names, namesakes are rare, so the penalty floors at zero there and recent points stay.

For tones, the level-ending bonus of 4 should count only when an oblique tone comes before it. So 明德 (lín míng dé) keeps the same-tone -4 and gets no +4, while 宇轩 stays at 10. The tests should pin down these values and the new reasons and passes.